When a command in a rules file is refused because a property's value cannot be placed in it, the message quotes the command with the rules file's XML escapes still in it (&quot;, &amp;), not as the author wrote it. The suggested replacement form also ignores the rest of that command, and a multi-line form reads ambiguously on one line. Authors need a message they can read and act on directly.

Today refuse in env_expand_command copies input character for character, turning line breaks into \n, so the quoted command still holds &quot; and &amp;. The replacement form comes from process_shell_safe_form(why, name), which knows only the reason and the property name. So it cannot rebuild the author's own command, such as keeping "&& true" or wrapping the value in a positional parameter. I will decode input once into written and use it both for the quoted command and as a new third argument to process_shell_safe_form. That function needs to accept the command text. When written is one quoted pair (one_quoted_pair), I pass only the inside so the form is not built around the outer quotes.

A form can span several lines, for example a here-document. Writing only its line breaks as \n would be ambiguous wherever the form holds a backslash of its own. So for multi-line forms I also double each backslash and say so in the lead-in text. Single-line forms keep their backslashes as they are and keep the old "; a safe form: " prefix. A test should write a command with &quot; and &amp; in the XML and check that the message quotes the decoded command. It should also check that the suggested form rebuilds the whole command, and that the trap file is never created.